Several test suites each carry their own copy of a temporary-folder helper. The copies hard-code /tmp, ignore a failed mkdtemp, and clean up in different ways, one of them by shelling out to rm -rf. I want a single shared test helper for temporary folders. It should honour $TMPDIR, fail the test with a clear reason when the folder cannot be made, and give every object a folder of its own.

The shared test header currently makes its folder with mkdtemp on the fixed pattern "/tmp/tomeva-lib-XXXXXX". It assigns the result straight to a std::string, so a null return is not handled. The settings test, the import fixture and the file_util test each repeat the same pattern with their own prefix, and the file_util test cleans up through std::system("rm -rf ..."). The kms tests have their own class built on std::filesystem::temp_directory_path, and on failure it falls back to the unfilled pattern. Rather than keep those copies in sync, I'll make one class in the support header the only version. It gets an out-of-line constructor that reads $TMPDIR, else /tmp, and throws std::runtime_error with the reason, so gtest reports the case as failed instead of going on with a bogus path.

The destructor keeps DeleteTree plus RemoveDirectory. Copying must be deleted, or a copy would delete the folder twice. operator/ takes std::string_view and may hold "/" for deeper paths. The GBK write helper (WriteGbk) moves in beside the class, which is why the settings test drops its local Write. The import fixture can then hold a TempDir member and build dir_ from it. The kms util has to drop its TempDir, and its callers probably need to move to the shared one, which still needs a check. A test should pin down that two objects get distinct folders, that everything in the folder is gone after destruction, and that an unusable TMPDIR throws.